On enlarged screen text, a capital S (and likewise C, O, V, W, X, Z) standing next to small letters is kept as the small letter. Hinting leaves these capitals only about a quarter of the x-height above it, while the current size test asks for a third before it calls a letter capital. Words like "Dae S..." come out with a lowercase s even when other capitals on the same line show clearly how tall capitals are there. The size-twin letters should be cased correctly at screen sizes. Small round letters that overshoot the x-height by a pixel must stay lowercase.

Today `CaseBySize` handles only c o s v w x z, upper or lower. It needs the letter's bottom on the line's baseline within the slack. It then measures `rise = m.XTop - b.Top` and calls the letter capital when `rise >= std::max(2, xHeight / 3)`, or small when `|rise|` is within the slack. The case in question has an x-height of 16, from a top at 14 to a baseline at 30. A capital D reaches row 10, so the rise is 4. A third of 16 is 5 in integer arithmetic, so an S rising 4 fails the capital test, and the line's own capitals say nothing to the rule.

I could lower the fixed ratio to a quarter. That would make print sizes more prone to turn overshooting or slightly tall small letters into capitals, with nothing to check it against. I'd rather measure against the line itself. `SmallLetterModel` already keeps the ascenders' median top. I'll add a median top of capitals that have no small twin of the same shape, read from `Best[0].Char` among A B D E F G H K L M N P R T U Y, and store it with a presence flag in `LineModel`. I gather these before the early return for too few x-height letters, as the ascender top is. The header's struct comment and its summary of the size rule need the same wording.

The added test in `CaseBySize` passes when the line has such capitals, the rise is at least 2 pixels, and twice the rise is strictly more than `XTop - CapitalTop`. That means the letter rises more than half as far as the line's capitals do. The old third-of-x-height rule still applies on its own, so print text keeps its behaviour. A line with no listed capitals falls back to the old rule. The 2-pixel floor keeps a one-pixel overshoot of a round small letter from counting, and such a letter still comes out lowercase through the slack branch.

The test should fix three cases on that x-height. "Dae" followed by an s whose top is at 10 becomes S. The same word with "x" in place of the D has no capital to measure by and stays s. With the D present, a top at 13 (a rise of 1) stays s as overshoot.